When all locks are cleared and another workstation deletes the record this window has on view, a refresh simply drops it. Nothing is left on view, and any values shown or typed but not yet saved are lost. For windows such as Vendors, a refresh should instead add the record back with everything the window showed, including pending edits, and hold it for this workstation. If another workstation has meanwhile added the same key again, that workstation's record must be respected and left alone.

Today `reopen(key)` flushes the cursor and calls `locks_.take(key)`. If the result is Missing, it forgets the lock, clears the cursor and returns Gone. Otherwise it calls `bringOnView`. The record is never created again, so what the user saw and typed is gone. I keep Gone as the default behaviour and add a per-call choice, so windows that want the old result still get it. The values have to be captured before `cursor_->flush()`, because after the record is deleted the cursor may no longer show them. I only capture them when the key passed in is really the one on view. I skip the key column and the lock column, since the key is recreated by `locks_.create(key)` and the lock belongs to this workstation. If the key is empty or not on screen, the result is still Gone.

For the re-add I go through `locks_.create(key)` and `bringOnView` rather than writing rows directly. That way, if another workstation has added the key again meanwhile, possibly in different case, the result is whatever create reports, such as Held, and I never overwrite that record. Only when the result is Created do I write the captured values, flush, and report a new Restored outcome. That outcome must count as on view. The header, the Vendors rules and its handler for a restored record need to follow. Tests should cover three cases. With Leave the result is Gone. With Restore, every column including the typed one comes back, the lock is ours, and B is refused. If B re-added the key, the result is Held with holder BB and no duplicate row.